Writing an integer element whose tag is very long can overrun the formatter's conversion buffer by one byte. The buffer's size is worked out separately from the code that writes into it, and for a 20-digit value such as the most negative 64-bit number, the reserved size falls one byte short. The formatter should always reserve exactly what it writes, including the NUL. Reading an element back should also stay fast when the value contains many "<" characters or "</" fragments and the tag runs to tens of kilobytes.

Today each text in the conversion buffer is built twice. Once its length is added up (openingTagLength, closingTextLength, or the inline sum in writeNumber), and once it is written (putOpeningTag, put, putClosingText). Each caller then calls reserveConvBuffer with its own formula. Nothing ties the two together. In writeNumber the formula is 2 × tagLength + 5 + maximumDigits, plus 1 for the NUL. The text actually written is "<" tag ">", up to 20 digits, "</" tag ">\n" and a NUL, which is 2 × tagLength + 27 bytes. The reserve is 2 × tagLength + 26. The 64 KiB minimum hides this for short tags, but once the tag is about 32 KiB long and the value has 20 digits, the NUL lands one byte past the buffer.

Correcting the constant would fix this one case and leave the same trap everywhere else. I'd rather describe each text once, as an ordered sequence of string_view parts, and derive both its size and its bytes by walking that one sequence. Then the reserved size and the written bytes come from the same description. A single composeText member reserves the larger of size + 1 and the caller's room, composes the text, asserts that the end is exactly size bytes in, and writes the NUL. serializeString passes its length-plus-a-quarter growth as room. serializeBuffer passes the closing text's size + 1 as room, so it can still refuse before appending anything, and then composes the closing text into room it already has. writeNumber renders the digits into a local array first, so the exact value length goes into the size rather than a worst case. When I copy parts, I skip empty ones, because a default string_view may have no data pointer, and passing that to memcpy is not allowed.

findClosingText needs work too. It jumps from one '<' to the next and calls strncmp with the full closing length at each. If the tag is 32 KiB and the value is full of "</" followed by a long prefix of the tag, every candidate costs up to closingLength, and the total grows with the product. My plan is to try a few candidates with memcmp and then hand the rest of the search to strstr, relying on its time staying linear. memcmp does not stop at a NUL, so before each comparison I memchr the bytes not yet checked, up to that candidate's end. The stretch known to hold no NUL only grows, because each candidate's end lies past the previous one's, so the checks add up to linear work. If a NUL turns up, the text ends before any later candidate could match.

readElement can also start the search at the value instead of at the opening tag. The closing text can begin inside "<name>" only if the name holds a '<' or begins with '/'. For any other tag, starting at the value gives the same result with less scanning. The existing check that rejects a match before the value still stands.

maximumDigits becomes a size_t, since it now sizes an array and a to_chars range. The header needs a declaration of composeText with room defaulting to 0.

Tests should check that a scalar element whose text plus NUL comes to exactly 65,536 bytes leaves the buffer at its minimum, and that one byte more grows it to exactly 65,537. The same should hold for the closing text a reader builds. ConvBufferSize should also cover requests of 65,536 and 65,537. The fuzzer should lengthen tags and values past 64 KiB often enough to reach these edges.